When a chainage list file stops partway, for example because a chainage is outside the route, the stop message appears while the result list in the forward-calculation window is still empty. The lines computed before the stop only appear after the message is dismissed, if at all. The user cannot see which stations went through while reading the message. Each result line should appear in the list as soon as it is computed, so the earlier lines are visible while the message is up. The final list and the boxes should stay as they are today.

Right now computeChainageList collects every forward result line into outcome.List1 and returns it only at the end. The window's Command3_Click clears List1, calls the core, then fills the boxes and calls showList with the whole list. If a station fails, the core calls the prompter's message from inside the loop, and at that point the widget still has nothing in it. The only callback the core receives is the WaitCursorSetter, so it has no way to reach the list while it runs.

I'll replace that single argument with a small view struct that holds the wait-cursor setter plus an optional per-line callback. The core still appends each line to List1, and if the callback is set it also hands that line over right away. The window fills its QListWidget through the callback and drops the final showList, because it would add every line a second time. I considered keeping showList and adding a flush step before each message, but that would need hooks at every stop path. A per-line callback covers all the stop paths with one call. Giving the view a default of {} lets the tests and other callers skip it when they don't need it.

The cancelled-dialog and unreadable-file paths return before any line is computed, so the callback never fires there. Tests should check that the lines passed to the callback equal outcome.List1. A window test should check that the list count, read while the stop message is up, equals the number of lines before the stop. It should also check that the boxes show the line that caused the stop and that no override cursor is left behind.